With 3D Depth on, the half-colour and grey anaglyph layouts build both stereo views into a scratch band and then read them back to make the colour. That store and reload of both views costs time on every frame. Kernel sets that can keep the views in registers should produce these two anaglyphs in a single pass.

Today ComposeLayout picks dubois, half_colour or grey from the LayoutKernels set and runs it over views that stereo_views has already written into a band. With 3D Depth those views have to be computed rather than read in place, so each pixel of both views is stored and then loaded again before the colour step. For the AVX-512 set I plan a kernel that takes the ViewBlock result while it is still in registers. It puts the left view's luma into red and keeps that view's fourth byte. Green and blue come from the right view: its cyan bytes for half-colour, or its luma doubled across two bytes for grey.

A new colour-only pointer would still need the views first, so I am adding two function pointers to LayoutKernels that take StereoViewArgs plus a pixel range, half_colour_views and grey_views. They default to nullptr so that existing sets do not change. Dubois gets no such pointer. ComposeLayout uses the new path only when args.depth is set and the pointer is not null. It calls the kernel over all n pixels for whole rows, or once per row otherwise. Inside the kernel, edge blocks fall back to the AVX2 band path, and so does the whole range when no depth is set or the depth table does not fit in registers. Tests should check that the output matches the two-pass result exactly, for both layouts, positive and negative shifts, partial rows and small pictures.